The date fields on the appointment and task detail forms do not accept the full span of days the week view can show. So a date the week itself displays may be refused by, or clamped in, the form that edits it. Every date field on a detail form should accept the same first and last day as the week, from 5 January 1970 through 31 December 2105.

The existing test opens the detail form for an appointment on 3 March 2015. It sends a wheel event to an unfocused QDateEdit and checks that the shown date stays put, so the wheel scrolls the form instead of changing the field. The date edits themselves probably keep Qt's default range or some narrower local limit. Nothing ties them to the range the week view supports, which runs from 1970-01-05 to 2105-12-31. Any date inside the week's span but outside an edit's range would be clamped when the form loads or saves. The start, end, due and pattern fields are all exposed to this.

I want one shared pair of bounds applied to every QDateEdit the forms create. Setting ranges field by field would let a newly added field drift. The bounds should come from wherever the week defines its first and last day, not from literals repeated in the forms. The test should walk every QDateEdit child of the form and compare minimumDate and maximumDate exactly, so that any field that misses the bounds is caught. I am folding this into the wheel test and renaming it, because that test already has the form open and cancels it afterwards.